The per-routine accuracy table covers quaternion slerp, the look-at matrices and similar routines, but it has no rows for the quaternion logarithm, exponential and axis-angle conversion, nor for building a plane from a point and normal or transforming a plane by a matrix. Those routines now have oracle tests, but the table never measures them across implementations. I want rows for MxQuaternionLn, MxQuaternionExp, MxQuaternionToAxisAngle, MxPlaneFromPointNormal and MxPlaneTransform. Each row should state its input domain and error bound, and should draw the same inputs as the matching oracle test, so the reported figures and the tests agree.

The table kRows pairs each routine with a name, an input-domain description, a bound description, a seed, and a lambda. The lambda draws an input from Random, calls the routine through the RoutineTable, and hands the result and an expected value to Outcome::Add. The oracle tests for the five new routines use seeds 1015 through 1019. I give the rows the same seeds and the same generators, so a row and its test see identical input sequences. For Ln and Exp that means calling LnInput and ExpInput rather than writing fresh sampling in the lambda. The rejection rules belong to those helpers: w >= -0.9 for Ln, where the divided-by sine stays away from zero, and redrawing when |sin θ| is not above 1e-5 for Exp. If I restated them in the table, they could drift from the rules the tests rely on.

The expected values come from the same ExpectedLn, ExpectedExp, ExpectedAxisAngle, ExpectedPlaneFromPointNormal and ExpectedPlaneTransform helpers the tests use. The bound strings in each row paraphrase those bounds: (4 + |θ cot θ|) eps per element for Ln, and the split vector and w bounds for Exp. Axis and angle are described as 3 eps and 2 eps relative, and the plane rows as 3 eps of the terms. I keep these strings consistent with the helper comments, because the table text is what a reader will trust.

A few input choices need care. The Exp inputs carry an arbitrary w in [-10, 10] because the exponential never reads it. The axis-angle input is four independent components in [-1, 1], deliberately not normalised. The plane-from-point-normal normal also comes unnormalised from [-1, 1]^3, with the point in [-10, 10]^3. The transform row builds an MXPLANE from a Vec4 and uses AnyMatrix, matching the test. The axis-angle output needs the AxisAngleValue pair so Outcome::Add can compare axis and angle together. Whether Add already has an overload for that type still needs a look.

Beyond this file, the RoutineTable must expose QuaternionLn, QuaternionExp, QuaternionToAxisAngle, PlaneFromPointNormal and PlaneTransform for every implementation it covers. I still need to check that and fill in any missing entries. I place the new rows after the slerp rows and before MxMatrixLookAtLH, keeping quaternion and plane entries near their neighbours. Seed order is not the table order. The tests to keep in step are the oracle tests themselves, which pin each routine to its bound. The table rows should then report the same worst cases whenever the table runs.